Owners need to approve, reject or discard a post that the list holds, by replying with a short token. That token must be checkable against the list's secret so that nobody can make one up. Today the only keyed check we have is built for bounce tokens: it covers a fixed ten-byte payload and encodes only that token's raw layout. We need a keyed tag for any text under the same secret, short enough to type. Two tags must count as equal regardless of letter case, because people and mail clients change case.

Today `MacOf` takes the secret and a pointer and always runs HMAC-SHA256 over exactly `kPayload` bytes. It keeps the first `kMac` bytes and leaves the array zeroed if HMAC fails or returns too little. `Base32` accepts only the fixed `Raw` array. Both are tied to the bounce-token layout, so nothing here can tag a held post's identifier, whose length is arbitrary. I do not want a second HMAC routine next to the first. Instead I make `MacOf` a template on the output size, take the data length as an argument, and guard the size with a `static_assert` of at most 32, the SHA-256 output. The old two-argument `MacOf` stays as a thin wrapper calling `MacOf<kMac>` over `kPayload` bytes, so the bounce-token code is untouched. `Base32` becomes a template over the array size so it serves both.

`KeyedTag` is then just `Base32` of `MacOf<kKeyedTagBytes>` over the data's bytes. With ten bytes that is 80 bits, which comes out to exactly sixteen base32 characters, matching `kKeyedTagLength` in the header. `SameKeyedTag` rejects a size mismatch and an empty tag up front. It then lowercases ASCII letters in copies of both tags and compares them with `CRYPTO_memcmp` over the full length, so an upper-cased reply still matches the lower-case tag we produce. The same-length check has to come first, because `CRYPTO_memcmp` needs equal lengths.

The header needs the two constants and both declarations. The held-post commands (APPROVE, REJECT and DISCARD in the keyword table) and the held-post admin side will use these. Tests should pin down several things. A tag has `kKeyedTagLength` characters and is lower case. The same secret and data always give the same tag, while another secret or other data gives a different one. `SameKeyedTag` accepts an upper-cased copy and rejects an empty string, a shorter string and a one-character change. Bounce tokens made and read before still round-trip.